Some of the C++ sources do not match the project's formatting style. One condition is wrapped although it fits on one line, and one assignment runs past the column limit. The files should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated reflow noise.

In mark_class_pairs, the condition that checks source_classes and target_classes against kTableCells is split over two lines, yet it fits within the column limit, so the formatter would join it. In the Members constructor, the span computation from high and low is a single line that runs past the limit, so it should break after the equals sign with a continuation indent. Neither change touches behaviour. The comparisons, the casts, the `+ 1` in span and the `span != 0 && span <= kDenseSpan` check all stay exactly as they are.

I am only reflowing, not restructuring, because the goal is output the formatter accepts, not new wording. The sibling files get the same treatment: long string constants, call arguments and function signatures are rewrapped to the same limit, and trailing comments are aligned. No test logic changes. What should pin this down is a formatter check in CI that reports no differences, plus the existing tests still passing.